The water and random jitter displacement effects are slow on large images. Today every filter goes through the general path: it maps whole rows into coordinate arrays, then reads scattered source pixels, on the AVX2 path with the processor's gather instruction. On some processors that instruction is microcoded and lets fewer cache misses overlap, which makes scattered reads slower. I want water and jitter to run noticeably faster on AVX2 machines. Results must stay pixel-identical to the filters' own Map/MapRow, including steep waves that spread neighbouring columns across many rows, and the scalar path must be unchanged.

Right now ApplyDisplacement handles every DisplacementFilter the same way. It maps a group of rows into coordinate arrays, then copies across the group in strips of columns. On AVX2 the copy is GatherRowAvx2, which clamps each coordinate, builds the index y * stride + x, and calls _mm256_i32gather_epi32. That costs two things. Coordinates go out to memory and come back in. And the gather instruction can be microcode on some cores, where it limits how many cache misses overlap. For scattered reads, eight plain loads from the stored indices should be no slower. So the first piece is a small GatherEight helper that stores the index vector and does eight scalar loads. GatherRowAvx2 switches to it.

Water has structure I can exploit. Each result row moves all its columns by the same horizontal shift, wave_[y]. Each column picks its source row from its own waveFloor_. Eight neighbouring columns usually differ in row by only a few. So a block of eight is one unaligned load per row from its least to its greatest, blended with cmpeq on the columns' row offsets. I precompute blockMin_ and blockMax_ per eight-column block in the constructor, alongside waveFloor_. A block falls back to pixel-by-pixel work in three cases: its spread exceeds a small cap, or the shifted span x+s .. x+7+s leaves the row, or it is in the trailing columns. Columns in waveInexact_ are patched afterwards from the double sum, exactly as the general path treats them. Rows whose own shift does not add exactly (WaveAddsExactly) return false. For those I call MapRow and copy scalar, so exactness is not traded for speed. I reach the private tables through a friend struct, WaterRowCopier, instead of widening WaterFilter's interface.

Jitter has no such row structure, but it doesn't need coordinate arrays at all. JitterRowAvx2 already computes the clamped mx/my vectors. A variant can turn them straight into pixel indices and load at once. Reads land within Amount of the output pixel, so I tile the work, 128 columns by 32 rows inside each row band, to keep the source patch in cache. Columns left over after the last full eight go through RandomJitterFilter::Map, qualified so the call does not dispatch virtually.

Dispatch uses typeid equality, not dynamic_cast. A subclass that overrides Map must not be captured by a fast path that ignores its override. Each path checks its guards. For water, MaxX+1 == w and MaxY+1 == h, both under kWaveLimit, a waveFloor_ covering w columns, and Avx2LoopsEnabled. For jitter, the same size match, sizes and Amount within the 1<<29 limit MapRow uses, and (stride/4)*h <= INT_MAX so 32-bit indices cannot overflow. When any guard fails, the existing general path runs unchanged.

Edge cases need care. Images narrower than eight columns never enter a vector block. Negative shifts are handled by the bounds test on x+s. Row offsets are clamped per loaded row through sourceRow. Every index passed to GatherEight is clamped before the multiply. Both the jitter seed counter and the lane setup must match JitterRowAvx2 exactly, or results diverge.

Testing: largeDisplacementsMatchMap already compares swirl, jitter and water against Map with AVX2 loops on and off. I'll add a steep water filter with amount -40, so blocks spread past the cap and exercise the per-pixel fallback and the blend with many rows. The existing 6.25 wave keeps covering inexact columns.